Reopening the serial port and refusing an action when the clock memory (CMOS) is erased are each copied by hand in several places. The main window's activation, the communication dialog, the connected-device check, the user-lines action and both periodic report dialogs each repeat the close-and-open call with the same port, baud rate and write time-out. The settings and VAT-rate actions repeat the CMOS block word for word. I want one shared path for each, with exactly today's behaviour, so future fixes only happen once.

Today every caller that needs a fresh connection calls kavoruw::ClosePortObject and then kavoruw::DoOpenPort. They pass ComPortNumber, ComBaudRate and the driver's PortWriteTimeout. Most also pass the driver's PortReadTimeout. The two periodic report dialogs pass kavoruw::kLongReportReadTimeout instead, because the printer can be slow to prepare a report. Some callers check the returned code and some ignore it. The CMOS check works the same way everywhere: call CheckCmosErased. If it reports erased memory, show "Skasowana pamięć CMOS. Wejdź do inicjowania zegara.", clear the progress text and stop. If the check has already shown its own error, just clear the progress text and stop.

I'll add a ReopenPort that returns the driver's code unchanged, so callers that check it keep doing so and callers that ignore it still can. It will take an optional read timeout, given as an overload: one with no arguments that uses PortReadTimeout, and one that takes the value explicitly. I prefer that to a sentinel value because no timeout value then has to be reserved. The long-report callers will use the explicit form. CheckConnectedDevice has to keep reading the port and baud from the dialog's controls before it reopens, because ReopenPort reads the globals. For the CMOS block I'll add a CmosIntactForAction that owns its own errorShown flag and returns false when the action must end. Its message text and the order of the clear-and-return steps must stay exactly as they are now.

Tests should pin three things. The no-argument reopen must open with PortReadTimeout, and the report dialogs must still open with kLongReportReadTimeout. An erased CMOS must produce the same message and a cleared progress text. When the check has already shown its own error, it must not produce a second message.